Layout across the source tree is inconsistent. Some long lines are wrapped early, short function bodies are spread over several lines, and brace-initializer lists are broken at arbitrary points. Other lines run past the width used elsewhere. The code should be brought to one consistent format at the wider line limit the project now uses, with no change in behaviour, so that future diffs carry only real edits.

In HelpDisplays, ToggleBriefHelp loops over a long initializer list of label controls that is wrapped by hand. OpenHelpFile is a one-statement function spread over three lines. The neighbouring files have the same kind of drift: the TForm2 constructor's member-init list, the initializer lists in Construct and Timer1Timer, TicksInSameSecond, DateTimeText, and the scaling test. Some of these break well short of the limit. At least one, the kRowColours table, is too long. The cause is probably formatting done at different column limits, or by hand.

I'll reflow everything the way the formatter would at the wider column: short bodies collapse onto one line, and long brace lists are column-aligned. I won't touch any tokens. The label order in ToggleBriefHelp has to stay exactly the same, and so do the arguments of the constructor initializers, so that member construction is unchanged. Nothing else needs editing. No new test is needed. The existing tests, including the window-scaling ones, should still pass unchanged, which shows the reformat is purely cosmetic.